When a calendar is disabled or hidden while a drag selection is in progress, it puts its selection back, and that repaint is extra. The harness's paint check treats this as a wrong paint count, so a correct cancel fails the fuzz run. The check should allow exactly that cancel repaint and still catch real over-painting.

Accessor in the harness counts paints around a write. It passes only if the count equals the expected count, or equals expected plus one when focus changed hands. Disable and visibility writes are currently routed through Invalidating. When the widget cancels a drag in ChangeSelection, it calls RepaintKeepingPress for days not drawn only if a paint was not already due (the SurfaceStale guard), and always when they were not drawn exactly. I want ChangeSelection to repaint whenever the days were not drawn, or not drawn exactly. I also want these writes checked by Accessor, so a cancelled drag can cost one more paint. The check has to tolerate that.

I'll add an optional cancels count to Accessor. It defaults to zero so other callers keep the exact check. The pass range becomes expected up to expected plus cancels, and the focus-change allowance stays as it is. The enable/visible statement passes 1 when s.Sel.BeforeDrag is set. A test should show that a disable or hide with no drag still paints exactly as expected, and that with a drag it paints at most one extra time.